Every pushed screen in the transfer and recipient flows carries its own copy of the same navigation chrome. Each copy sets a blank inline title, hides the system back button, puts a custom back button in the leading toolbar slot and paints the background. The copies have already drifted in modifier order and background colour. I want one shared definition, so these screens look and behave the same and later changes happen in a single place.

Today TransferListView::body builds a VStack and chains five modifiers: background with ColorRole::background ignoring all safe areas, an empty navigationTitle, inline display mode, navigationBarBackButtonHidden(true), and a leading toolbarItem. That toolbar item holds a BackButton bound to currentConnection() and backTapped, tagged "transferListBackButton". AdditionalInformationView, RecipientView and RecipientProfileView repeat the same sequence, each with its own identifier, and not always in the same order. RecipientListView differs: it uses ColorRole::foreground, and it only hides the system back button and adds the custom one when it is not the home screen. That is because the root container already provides the bar's back button for the module's first screen.

I'll add a pushedScreenChrome helper in ui/pushed_screen_chrome.hpp. It takes the content, the connection, a back callback and options: a background (defaulting to background), hidesSystemBack, and backIdentifier. I'm not adding a modifier method on Node, because the helper needs the connection to build the BackButton. RecipientListView passes an empty std::function when it is the home screen, so the helper probably has to skip the toolbar item when the callback is empty. The back_button include moves behind the helper at each call site. Tests should pin each back button's accessibility identifier and the conditional back button on the recipient list.